The firmware package reader no longer offers separate calls for reading full entries and for reading only headers. It now has one read call with a headers-only option. The test helpers still call the old pair, so they no longer build. They should use the single call and behave as before: full reads for checking packages, and header-only reads for locating the payload.

Two helpers open a package the same way today. readPackage and payloadStream each construct a FirmwarePackage, set the path, and ask for version 1 with FirmwarePackageWriter::kVendorResourceId | kProduct. readPackage calls readEntries and rejects a nonzero result or an empty list. payloadStream calls readHeaders and rejects a nonzero result or a list whose size is not exactly 1. The reader now exposes one read that takes a headers-only flag, so both of these calls have to go. Rather than rewrite each call site with the same identifier and argument list, I am putting the construct, set-path and read sequence into one small helper. It takes the path, the flag and the output list, and succeeds only on a zero return with a non-empty list.

The non-empty condition is exactly readPackage's old check. For payloadStream it adds nothing, because its size-equals-one check still follows and already rules out an empty list. So both callers accept and reject the same packages as before. The tests should still show that a valid package reads fully, with its entry sizes summed as before. They should also show that the header-only path returns a single descriptor whose storedSize still points to the payload at the end of the file.